A sheet whose paper the printer does not list as a medium is meant to print on a size of its own, in whole points. That fails when those whole points happen to be a standard paper the queue does not offer. A 160 x 230 mm sheet lands on 454 x 652 points, which is PRC envelope 7. The job then reaches cups-pdf named as that envelope, and the queue takes it at the standard's size instead of the sheet's points. The page should come out at exactly the sheet's whole points, so that label positions stay where they were laid out.

Today `PaperOnPrinter` returns a single `QPageSize`. It is the printer's medium of that size if there is one. Otherwise, when the printer takes custom sizes within its limits, it is `sizeOfItsOwn(wanted)`, and failing both it is the printer's own paper. For the own-size case the existing test checks that the paper's key reads "Custom.WxHmm" and that CUPS cuts those millimetres down to the points the page is laid on. That holds only while Qt keeps the size custom. Qt probably matches a size by its points and names it by any standard paper with those points. So 160 x 230 mm, and also 159.9 x 229.8, become PRC envelope 7 rather than a custom key. A queue that does not list that envelope then takes it at the standard's size and ignores the points we laid the page on.

I can't stop Qt from naming the size that way. Nudging the size off the standard by a fraction would change the points the page lies on, which is the very thing we must keep. The cleaner fix is to name the page size to the driver directly. Qt's CUPS print engine keeps the options it sends with the job as a name/value list under its own engine property, key 0xfe00. I will put a `PageSize` of "Custom.WxH" there, in whole points with the short side first, whenever the choice is a size of the printer's own. I will leave the other options as they are and replace any `PageSize` set before. For a medium the paper's own name already does the job, so the option must be absent. That means removing one left over from an earlier choice on the same printer.

To know which case we are in, the chooser has to say so. I will turn the logic into `ChoosePaper`, returning a `PaperChoice` of the paper plus an `ownSize` flag. `PaperOnPrinter` stays as a thin wrapper so its callers keep working. `CupsPageSizeOption` turns a choice into the option string, or an empty string for a medium. The sink's cached `PaperAnswer` must hold the whole choice, and `paperOnThisPrinter` returns it. Wherever the sink sets the printer's page layout, it also needs to call the setter for the CUPS option. I still have to check every place it does so, including when the adopted layout is given back.

Some edge cases matter. A sheet laid landscape still has to name upright points, hence the min and max. A size just beside the standard, such as 165 x 235, should still take a size of its own. The same 160 x 230 sheet on a Letter-only queue with no custom sizes should still fall back to Letter and carry no option. If the printer has no print engine, the setter simply does nothing.

In the unit test I will add the envelope case, a size that rounds onto it, one beside it, and the Letter fallback. For every case the test should check that `ChoosePaper` agrees with `PaperOnPrinter`. For own sizes, the paper's points must equal the sheet's points and the option must be "Custom.%1x%2" of them. The "Custom.WxHmm" key check then runs only while Qt still reports the paper as custom. For media the option must be empty.

In the cups-pdf test I will read back the job's `PageSize` attribute. It must be empty for media and equal to the whole points for own sizes. The media name's millimetre check becomes conditional, since Qt may now name the medium as the standard envelope. The decisive check stays the same: the page in the PDF measures the expected points, with 454 x 652 for the 160 x 230 sheet.